`zorv-daq gen` accepts an experiment or stream name longer than a request can carry. It writes a run that no reader can ever ask for. Gen should refuse such names up front, with a usage error that names the option and its limit, and write nothing.

Right now `run_config` in gen validates the start time and channels, but it copies `--exp` and `--stream` into the config without checking length. A `zorv_daq_request` holds the experiment and stream in fixed fields, `exp_name` and `stream_name`. A name that does not fit with its terminator is written to disk but can never be matched by a request. I'd rather take the limits from the request struct itself, `sizeof req.exp_name` and `sizeof req.stream_name`, than hard-code a number, so they cannot drift. A name is too long when its size is at least the field size. The message then reports field minus one characters. That needs `event_util.h`, probably for the request type.

The check goes through the existing `fail("gen", exit_bad_input, ...)` path, so the exit status matches other bad input. The test runs gen with `--force` and an `--exp` of 32 'x' characters. It expects status 2 and the exact text `--exp "xxx…" is too long (at most 31 characters)`. Including `--force` shows the rejection is not the existing-file refusal.